Test temporary folders can only be created under the system temp directory. Tests that need a scratch folder somewhere else, such as beside a given base path, cannot get one. Creation also fails outright on the first name clash instead of trying another name. The helper should accept a chosen base folder and be robust to clashes.

Today TempDir builds a single name under temp_directory_path() from a steady_clock stamp plus a plain static int counter. It calls create_directory once and throws if that returns false. So a leftover folder with the same name, or two threads bumping the non-atomic counter together, makes the constructor fail. There is also no way to put the folder anywhere but the system temp path, and some tests probably need that.

I'll add a constructor that takes a base folder as a UTF-8 string and turn the default constructor into a delegation to it with the temp path, so the naming logic lives in one place. I'll convert the base with fileio::nativePath rather than building a path directly, so non-ASCII paths behave on Windows. The counter becomes std::atomic. Creation retries up to 100 candidate names, using the error_code overload so that a failure on one attempt does not throw, and it throws only when every attempt fails. The header needs the new declaration, and the file probably needs the atomic include. Tests should check that the folder lands under the given base and that an existing folder with a clashing name is skipped.